Choosing a database that is not a project file as an import source now reports it as damaged, which misleads the user. So does a source with a write-ahead log beside it, which shows only a generic error. Each should say plainly what is wrong, naming the file.

Right now openImportSource calls Database::openProject. When the source lacks a project table, that throws DamagedDatabaseError, even though no repair can supply the missing tables. When a WAL-mode source has a -wal file beside it, it throws a bare DbError. ImportFailureText only shows the source's own text for ImportRefused, so both cases fall back to FailureText and the user never learns which file is at fault. I am making openProject throw a NotAProjectError that names the path and the first missing table. The -wal case will throw ImportRefused instead of a bare DbError. ImportFailureText then shows the message for both. This header's comments need to say this: ImportRefused also covers the -wal refusal, and openImportSource can throw NotAProjectError.

Callers that catch DamagedDatabaseError to offer a repair probably need a look, since a non-project file will no longer reach them. The expandFile comment should list the new error. Tests should check these things. An empty file is refused as NotAProjectError with the table and the exact message text, and a file with only a foreign table is refused as NotAProjectError. The one-byte file is a different case and still fails as a plain DbError. The original bytes stay untouched after a refused open.